When a new column is ticked for the export preview, the measuring pass is slow on large lists and on long texts. Every cell the list already holds (names, paths, audio titles) is copied into a fresh string before it is measured, so a column of megabyte titles costs a megabyte allocation per cell. Each cell is then also scanned three separate times. The measure should look at held texts in place, allocating only for texts that have to be built, such as sizes. It should read each cell once, while giving the same widths, quote counts and line-break flags as today.

Today `MeasureExportCells` calls `GetExportCellText` for every row and column kind and keeps the result in a `const std::string`. Even when the text already lives in an entry or its audio record, it is copied. The copy is then walked three times: `Utf8DisplayWidth` for the width, `HasTextLineBreak` for `Breaks`, and `std::count` for the double quotes that feed `QuotedColumns`. The row loop inside `MeasureEntries` does the same three walks over each cell of `ARow`, although there the strings are already built.

The copy is the expensive part. A long list with a path column allocates once per row for that column. Ten one-megabyte titles allocate ten megabytes just to be measured. I want an accessor that hands back a `std::string_view` onto the held text and uses a caller-owned scratch string only when the text has to be made. I'll call it `GetExportCellView(row, kind, pattern, made)`, with one `made` per worker part so it is reused across rows. I still need to check that it exists with that shape, or write it next to `GetExportCellText`. The view must stay valid until the next call, which holds because each cell is consumed before the loop moves on.

For the three walks, I'll fold them into one helper, `CellFacts`, that returns width, quote count and breaks together. Most cells are plain ASCII with no CR or LF. For those the display width is the byte count, breaks is false, and only quotes need counting. So the fast path reads eight bytes at a time through `std::memcpy`, which avoids unaligned loads. It checks the high bits for any non-ASCII byte, and uses the usual has-zero-byte test after XOR with `'\n'`, `'\r'` and `'"'`. When a word holds a quote, I count inside that word with `std::count`, so the test only decides whether counting is needed. The tail of fewer than eight bytes goes byte by byte. Any high byte, CR or LF sends the whole cell to the slow path, which is just the three existing calls. Non-ASCII text therefore keeps exactly today's results. I prefer this over merging the three functions into one UTF-8 decoder, because the rare cases keep using the code that already defines them.

The fast path assumes two things I have to verify. First, that `Utf8DisplayWidth` gives one column to every ASCII byte, including tabs, other control bytes and NUL. If it gives such bytes zero columns, the fast path must bail out on them too. Second, that `HasTextLineBreak` reacts to nothing in ASCII except CR and LF. Anything else it treats as a break would be non-ASCII and so already takes the slow path. Empty cells fall through both loops and return zero width, zero quotes and no break.

Both call sites then read `facts.Width`, `facts.Quotes` and `facts.Breaks` in place of the separate calls. The formulas stay the same: `Width` is the max of the width, and the quoted column count is the width plus twice the quotes. A `<cstring>` include is needed for `memcpy`.

Tests should pin the allocation behaviour. That means a list of a few thousand entries with long names and paths, and some titles of a mebibyte, with a counting `operator new` switched on around `ExportToTextLines`. Allocations should stay under a small bound, total bytes should stay under one title's size, and `ExportCellsMeasured` should rise by at least the entry count, so the measure really ran. A separate check should compare `CellFacts` with the three slow functions on random strings that mix ASCII, quotes, CR, LF and multibyte characters at lengths around multiples of eight.